The input readers (buildCoffs, buildLibs, importLibraryMembers, verifyProcessor) are LinkContext member functions. Every other pass is a free function that takes the context, so the link pipeline is inconsistent. These readers should be called the same way as the other passes, and should keep exactly their current behaviour and messages.

Today runPasses mixes two styles. It calls ctx.buildCoffs, ctx.buildLibs, ctx.importLibraryMembers and ctx.verifyProcessor as methods, but calls verifyOutputs, warnAboutMemories, mergeStringTbls and defineSymbolsBesideSections as free functions taking the context. The pass header even says the readers "are the context's". That leaves the struct declaring input logic, including the private helper decodeMembers, which does not describe what a context holds. I will take the four methods out of LinkContext and declare them as free functions under the Inputs heading, beside verifyOutputs. decodeMembers moves into the implementation's anonymous namespace, takes a const LinkContext, and reads cArchive through it.

The bodies only gain ctx. before cConfig, cInputFiles, cCoff and cArchive. The ordering and message-holding logic, such as releasing held messages up to the first failed file, stays as it is. The call sites in runPasses and in the tests (prepare and the library import tests) switch to the free form. The existing tests should still pass unchanged in their expectations.